Every MIDI singleton (router, alias manager, MIDI manager) carries its own copy of the same lazy-creation logic: an atomic pointer, a fast-path load, a recursive creation lock, and a re-check. The ALSA factory has its own variant with a separate mutex and a "deleted" flag. This duplication is error-prone. The router and the others should behave as before, with one shared singleton mechanism.

Today TMidiRouter::instance() loads routerInstance, and if it is empty it takes midiSingletonCreationLock, checks again, and calls new TMidiRouter(). The object is not stored by the caller. The constructor stores itself into the atomic, and the destructor stores nullptr. The same pattern appears in the alias manager and the MIDI manager. The constructor has to publish itself early for a reason. The alias manager's comment says that maintaining device aliases creates the MIDI manager, and its Init asks for the alias manager again. A re-entrant call on the same thread must therefore see the half-built object rather than build a second one. That is also why the creation lock is recursive.

I am moving this into OxSingleton<T> and constructing it with the shared creation lock. get(factory) keeps the double-checked creation. peek() serves IsInstanceAllocated(). The constructor still calls publish(this) before registering as an alias-change listener, so the early-publish semantics stay. release(this) takes the pointer so a stale destructor cannot clear a newer instance. I am not letting get() store the factory's return value only, because the early-publish need rules that out. The ALSA factory uses the default lock and wasReleased() to refuse recreation. Tests should pin down three things. First, instance() returns the same pointer on every call. Second, IsInstanceAllocated() turns false after deletion. Third, creating the router through the alias manager still yields exactly one of each object.